The window and SDL start-up code are tied by name to X11 and to POSIX-only calls (strcasecmp, setenv). That makes the game hard to port to systems without them. Catching display errors while the video mode is set should stay as it is.

Today the window constructor creates one CXErrorTrap before it tries the entries of FRAMEBUFFER_REQUESTS. An OpenGL driver that cannot make a context may report this only through an X error after the mode seems set, and the trap catches it. The trap is RAII: it saves the outer armed trap and restores it on destruction. Its name and header say "X", so a port without X would need #ifdefs around the window code. I prefer to give the trap a display-neutral name, CDisplayErrorTrap in platform/DisplayErrorTrap.h. The window then depends only on the idea of a trap, and another platform can supply its own implementation behind the same interface.

The X implementation moves with no change in behaviour. Each caller has to switch: the window, and the SDL system's call to watchDisplay. Alongside this, strcasecmp and setenv in the SDL system give way to SDL_strcasecmp and a helper that sets an environment default without overriding the player's own setting. The comment about X errors in the window still holds for X. Tests should check that a caught display error still fails the mode-setting attempt in the same way, and that nested traps restore the outer one.